When I run library detection on a Qt program, the bundle holds only a narrow set of plug-ins. Image format and icon engine plug-ins that the program does need are left out, and I have no way to add other plug-in families, such as SQL drivers, from the question. A library I check by hand in the Libraries panel is also not treated as my choice when I detect again. I want detection to find those plug-ins by itself. I want it to let me tick extra families before I apply, and to remember them in the data folder. It should keep my hand-checked libraries and say that it did.

Today the detection test expects the question to say the program "needs N files: lib (". That means no target sorts before `lib` in the bundle. It also expects `imageformats` to stay unchecked in the Targets tree. So detection currently brings in no icon engine and no image format plug-in. The command side used to call `Detect(program, QString())`, optionally detect again with QML sources, and then ask once. Nothing the user chose earlier fed into it. The command is now moving to a flow that reads the panel's `Detection_Choices()` and goes through `Detect_And_Ask`. The tests in this file have to follow that and pin down the behaviour users see.

The first expectation to update is the bundle in `detectionAppliesAndCopiesTheBundle`. Its first target is now `iconengines`, and `imageformats` becomes checked. I also assert that `sqldrivers` is not checked, so only the families the program loads come in. Families it might use but does not load stay out. The re-run part of that test gets a new step. I check `libQt5SerialPort.so.5.15.2` by hand, then confirm that `Detection_Choices().With_Plugins` reports it as a "lib/…" entry. On re-detection, the question should carry "Kept as you checked them: …" and the status should say "1 kept as checked by hand". `Applied_Text` appends that phrase only when `Kept` is non-empty, so the first run's status keeps its old shape. The panel rows must still come out unchanged.

Picking extra families needs a new helper, because `TDetectionQuestion` only answers a message box. It polls `QApplication::activeModalWidget()` every 20 ms. If the modal is a `TFamilyDialog`, the helper reads the "family_list" list widget, records every offered row in `Offered`, ticks the requested ones and accepts. If the modal is the message box, it records the detailed text. It clicks "Add Plug-in Families..." only while `Offered` is still empty; otherwise it stops polling and clicks Apply. That guard ties the button to the first question and Apply to the second. One edge needs care: if the dialog offered nothing, `Offered` would stay empty and the helper would loop back to the button. The test rules this out by requiring that `sqldrivers` is offered.

The new test `tickedFamiliesAreBundledAndKept` checks a few things. `platforms` must not be offered, since `Offered_Families` skips any family the bundle already has a file in. After ticking `sqldrivers`, the details must list `sqldrivers/libqsqlite.so` and the Qt Sql library it pulls in. I look that library up with `Installed_Qt_File` so the version is not hard-coded. The active lines of the panel must contain the plug-in.

Persistence is the reason to do this through the panel's choices rather than a one-off dialog result. I save defaults to the home's data folder and close the editor. A fresh editor must then report `With_Plugins` as `sqldrivers`. A plain `TDetectionQuestion` that just applies should see the SQLite driver without being asked. Wrapping the first half in its own scope makes sure nothing from the first editor leaks into the second.

The file needs includes for `QListWidget` and `familydialog.h`, and the new slot has to be declared. The command code, the family dialog and `Save_Defaults` writing the choices all live elsewhere. I still need to check that the dialog's list really carries the object name "family_list", since the helper depends on it.